Several settings tests each rebuild the default lines with a few edits by hand. They also each work out the bytes zrv_save_child leaves behind, with the Dot speed set to 555. This is copied across files and can drift apart. One shared expectation for the child's output is wanted, so that every test checks the same thing.

This test-support header now only runs zrv_save_child as another user and returns its output. Each test then works out on its own what the child saved. The save-targets test has a local SavedByChild that sets line 8 to "555" and serializes the result. The save-faults test does the same inline with the defaults. If the child's edit ever changes, both copies have to be found and fixed.

I'll put a SavedByChild next to RunSaveChild. It takes the lines the file held before the save, sets line 8 to "555", and serializes that with SettingsList::Serialize. I'll reuse WithLines from common/SettingsLines.h rather than indexing lines again by hand, so the header includes it. The caller passes the old lines explicitly. A default argument does not work here, because the header has no OldLines, and the tests start from different lines. The call sites then switch to zrvtest::SavedByChild, and their comparisons against the saved file should stay byte for byte the same as before.